The registration benchmark times SearchXif against `find <tree> -iname '*.xif'` by wall clock alone. On a busy machine, with more runnable work than cores, wall time rises with load, and the 1.5× goal can pass or fail for reasons unrelated to the code. I want each round to record CPU time as well as wall time. For SearchXif that is this thread's CPU time. For find it is the CPU time of the find process itself. The output should say how loaded the machine is, and the goal should be judged by CPU time when the machine is oversubscribed. Other benchmarks report results this way too.

Right now searchFigures passes runPaired two lambdas. Each one wraps its work in timedMs, so a round produces a single millisecond figure. One lambda runs SearchXif from `top` with the key 9000B3500A040440. The other starts find through QProcess, waits up to 60000 ms, and counts the newlines in its output. printPaired prints the pair and printGoal checks result.ratio against 1.5. Wall time is the only thing measured, so a loaded host skews both sides in ways we can't predict, and the ratio is unreliable.

The other benchmarks are moving to a shared sample model. There, a WorkProbe is created before the work, and finish() returns a Sample containing wall time, CPU time and instructions. Those samples go to runPairedSamples, and printFigures and the printGoal overload choose which measure the goal uses. I'll use the same pieces here so every bench reports load in the same way. main also needs to call printLoadHeader("registration_bench") near the top, so that the load the figures were taken under comes first in the output. The header comment needs updating to say the figures are given by wall clock and by CPU time, and that CPU time is the judge when the machine is busier than its cores.

The complication is the find side. A probe inside this process only sees this thread's CPU, which is mostly spent blocked in waitForFinished. What I want is find's own CPU time. I'll read endedChildrenCpuMs() before starting the process and again after waitForFinished, and store the difference in sample.cpuMs. That works only because the child has ended and been reaped by then. If find overruns the timeout, its usage won't be counted, which is probably acceptable since the run fails visibly anyway. Another child reaped during the same window would also be counted. Nothing else should be running here, but the benchmark depends on that. Instructions can't be counted for find from here, so I'll set them to -1 on both sides to keep the comparison fair instead of printing one-sided instruction figures. The SearchXif probe should wrap the key and the search call, matching what timedMs measured before.

To test it, check that each round's Sample has a non-negative wall time and CPU time on both sides. The find CPU value should be non-zero for a tree of 20,000 files. Instructions should read as not available. The found match and the listed count should still be checked as before. When the load header shows the machine oversubscribed, the goal line should be judged by the CPU ratio.